Ctrl with the keypad plus or minus should top up or debit a balance the same way in every payments view. Today the garage journal's payments frame and the main payments journal each set these keys up in their own way, so they may behave differently. The wanted result is one shared definition, tied to the view that owns the actions, so both views act alike and later views can reuse it.

In the garage journal's payments frame, act_BalanceInc and act_BalanceDec are made with no shortcut. Each then gets Ctrl plus KeypadModifier plus Key_Plus or Key_Minus by hand, and its context is set to Qt::WidgetWithChildrenShortcut. The payments journal frame instead passes the same key sequence straight to NewAction and does not set a context, so whatever NewAction applies by default decides where those keys fire. That default still needs a look. Having the same keypad combination written two ways is how the two views drift apart. The keypad modifier is also easy to get wrong, because a shortcut only matches if the platform reports the key with that modifier.

I want one helper in a new core/widgets/KeypadShortcut.h, SetKeypadShortcut(action, key, owner), that takes the key and the widget that scopes it. Both frames will call it, passing this as the owner. In the payments journal the actions lose their shortcut argument to NewAction, so the helper is the only thing that sets the keys. Putting the scope in the helper, rather than copying setShortcutContext into each frame, keeps any later fix to the keypad handling in one place. The actions still go to PaymentActions unchanged. A test should check that Ctrl with keypad plus triggers act_BalanceInc and Ctrl with keypad minus triggers act_BalanceDec while focus is inside the owning frame, in both views. It should also check that the keys do nothing when focus is outside that frame.